Two gaps in how the run history is handled need closing. First, when appending a run's closing line to the history file writes only part of the line, for example because a file size limit is hit, that failure has to be reported as a history write error. The run's status then has to be 1, even when the instrument work itself went fine. The history should afterwards show that run as having no end recorded and skip the torn line as damaged. Second, `history --csv` has to quote fields holding commas or quotes as RFC 4180 requires. It also has to keep non-printable bytes from foreign lines out of its output.

Today `csv_row` joins the fields with commas and passes each raw field to `csv_field`, which does the quoting. The history itself only writes printable ASCII, but a line someone else appended can carry anything, and the CSV output would copy that straight to whatever reads it. I'll run each field through `printable` before quoting, the same treatment the other output probably gives. I'll also write the separator as a plain `if` instead of the conditional concatenation. Quoting has to stay correct for a serial like `Q,"1"`. It should come out as `"Q,""1"""`, and a CSV reader should get the original text back.

On the writing side, both `append_line` variants take the text by value and insert a leading newline when `ends_torn` says the file ends mid-line. I'll have them take the line by const reference and build the buffer with the optional newline first, so `history_append` no longer moves its text in. The real concern is the result of `write`/`WriteFile`. Only a negative result (or a false return) is clearly treated as failure. A short count, where fewer bytes than asked go out, has to become a "cannot write" message saying only part of it was written. I need to check that path and make sure its message starts with the "Cannot write the history file <path>: only " form. That error also has to reach the run's result, so the status becomes 1 and a JSON error record is emitted while the normal progress output still appears. On Windows I'll guard `NOMINMAX` so it isn't redefined when the build already sets it.

A file size limit is the natural way to force a short write. Under `ulimit -f 1`, where dash counts 512-byte blocks, the begin line fits and the end line probably gets cut where the limit falls instead of being refused outright. That leaves a torn second line. The reader must then report the run as "no end recorded" and skip one damaged line, the first being line 2. The next append's torn-end repair is what keeps later lines whole.

For tests, I'll run `program --json --simulate` under `/bin/sh -c "ulimit -f 1 && exec ..."`. I'll check exit code 1, the stderr message, `exit_status` 1 in the result record, the JSON error text, and that the firmware check still reports up to date. Then `history` on that file should show "program" with "no end recorded" and the one damaged line on stderr. For CSV, I'll append a begin line whose serial holds a comma and quotes. Then I'll assert both the quoted row that follows a CR LF and the parsed field value.